When a merged run has failures, its HTML report tells the user what to do next and gives a retry command. That command names the temporary ".partial" folder the merge wrote into, which will not exist afterwards, so the command is wrong. It should name the final merged folder.

The report page now opens with an actions section. It builds a retry command from the run's kind, its image and a folder path it is given. The merge command probably writes its output into a partial working folder and renames it once it is done. The page is rendered while the files are still in that working folder, so the retry names the ".partial" path. Users who copy the command would point the tool at a folder that is gone. My fix is to hand the renderer the final output folder rather than the folder being written into. Rewriting the page after the rename would be clumsier and easy to miss for other outputs.

The test merges a source folder that probably holds a failed reader into a new "merged-a" folder and expects exit status 0. It then checks that report.html contains "--retry" followed by exactly that folder and a closing </code>. It also checks that ".partial" appears nowhere on the page. The exact-match check relies on the merged folder's path needing no quoting. I need to confirm that other merge outputs, such as the CSV and the logs, also carry no working path.